The working panel, tooltips and the JSON reports write angles as bare numbers. A triangle with Angle C = 90 reads "Given: … Angle C = 90", and a step like "B = 180 − (C + A)" gives its result with no unit, so it is unclear that these are degrees. The "Given" line also does not say which solving case the calculator picked, even though each case does the working differently. The working should write every angle, whether given, substituted into a formula or computed, with a degree sign. Where the solver names the case it took, the "Given" line should name it too.

At present `filled` walks a formula pattern and replaces each `{name}` with its bound value, formatted by `boundText`, or with the symbol's shown text. It has no idea what the number means, so a bound angle comes out as "90" and not "90°". `parts` adds `numbers.correctlyFormatTheString(step.result)` after the formula, and `plainLines` builds each given entry from `fieldName(formLabel)` and the formatted value. Neither of them knows the quantity kind, so no degree sign appears anywhere.

There are two places the unit has to be known. The first is inside a formula. Only the formula's author knows that `{A}` in "cos {A}" is an angle, so the pattern should say so: `{A°}` marks a placeholder whose number is written in degrees. In `filled` I strip a trailing "°" from the name before matching it against the bindings. When numbers are being substituted I append the sign. When only names are shown I leave the name as it is, since "cos A" should not become "cos A°". The formula evaluator in the other file reads the same braces, so it has to chop the "°" too, otherwise the lookup misses. The solvers' patterns then change, for example "180° − {X°}" and the refusal texts for the trapezium.

The second place is the result and the given values. Here I don't want each step to carry a flag. Whether a step's target field is an angle is already in the shape table, through the field's outlet and `QuantityKinds::ofOutlet`. So I add a `findsAngle(shape, step)` helper, and `parts` and `plainLine` take a `bool angle`. It defaults to false so callers that don't care still compile. The helper has to guard against `step.target < 0`, which is used for refusal and check steps, and against a target past `shape.fields.size()`, so it never indexes out of range. The given entries in `plainLines` use the same outlet lookup for each field.

Every caller that formats a step needs the flag, not only `plainLines`. That means `ShapeCalculator::showWorking` for the tooltips, `ScenarioWorking::report`, and `ResultWriter::json`. Each of them has a table to hand. If one of them is missed, it will print angles without the sign while the panel prints them with it. Other users of `parts` or `plainLine` may also exist and still need a look.

For the case name, `Solution` is expected to carry a `caseName` that is a nullable `const char*`. The trapezium solver gains a `caseName(Family)` for this. When it is set, the first line reads "Given: %1 → %2" with the localized case name. When it is null, the old "Given: %1" stays, so shapes without cases look exactly as before. Both strings go through `localized`, which means "Given: %1 → %2" becomes a new translatable string.

The test should pin down a triangle given as sides 3 and 4 with Angle C = 90. The first line should read "Given: Side a = 3, Side b = 4, Angle C = 90° → two sides and the included angle". The c step should show "cos C" in its named part and "cos 90°" in the substituted part, with a plain result of 5 because c is a length. The B step should read "B = 180° − (C + A) = 180° − (90° + 36.87°) = 53.13°". Together these check that names stay unmarked, substituted angles and angle results get the sign, and lengths do not.